Scanning a folder hands back files in whatever order the file system happens to list them. On Linux ext4 that order is hash-based, so an album dropped into the tagger gets track numbers in random order. The scan should list entries in name order with letter case ignored, the way Windows lists them, so that numbering is predictable on every platform.

Walk currently runs a QDirIterator over each folder with AllEntries, Hidden, System and NoDotAndDotDot, and it takes entries in iterator order, which is raw directory order. The taggers probably turn that order into track numbers, so on ext4 the result looks arbitrary. I'll use QDir::entryInfoList with the same filters, sorted by QDir::Name | QDir::IgnoreCase, and loop over the returned QFileInfoList. The hooks, the prefix building, and the rule of not recursing into symlinked folders stay as they are. Subfolders are sorted among the files by name rather than grouped first, because QDir::DirsFirst is not set. That means "b/" comes after "a.mp3" and before "C.mp3". The QDirIterator include is no longer needed.

The test creates the files out of name order so that directory order can't pass by luck. It includes mixed-case names like "01 - a.MP3", "02 - B.mp3" and "C.mp3", plus a numeric pair "03" and "10" that should sort as text. On a case-sensitive file system, "b" and "B" are separate folders whose relative order under IgnoreCase isn't guaranteed, so the test accepts either order for that middle block. Each folder's contents must still stay contiguous and sorted. The test pins the five leading files and "C.mp3" last.